The view code sits under the app layer, and its names no longer say what the code does. `LayoutTimeScale` only fits the time scale to a width. `layoutItems` only stacks rows. `panelWidth` is really the width of the time axis. I want the view scene to live in its own view area and these calls to have names that say what they do, so the benchmark and tests that drive the view read clearly. The rendered output must not change.

This bench builds a `ViewGeometry` and a `ViewScene` by hand. It sets `timeScale`, calls `resetDays`, fits the pixel scale with `LayoutTimeScale`, then calls `scene.layoutItems(0)` before it paints. It reads `view.panelWidth` to size the chart and header regions and to count which charts fall inside the window. The view header is being reworked: `ViewGeometry` now derives from a `TimeAxis` that holds the first day, the time scale and the pixel scale. The old per-view width field goes away. It is probably replaced by the axis's `width`, which `scaleToWidth` sets. The header also moves out of the app directory into a view directory.

The bench has to follow all of this, or it won't compile. The include changes to `view/viewscene.h`. `LayoutTimeScale` becomes `scaleToWidth` with the same width and calendar arguments. `layoutItems` becomes `stackRows`. Every read of `panelWidth` becomes `view.width`. I'm keeping the bench a plain consumer and adding no aliases. If old names stayed around, two vocabularies would be left, and callers like the controller and the PNG export are being moved over anyway.

Nothing here should change behaviour. The width passed in is still `size.width() - m_itemWidth`. The in-window test stays `a < width && b > 0`, and `panelHeight` is still set after the scale is fitted. I still need to confirm that `scaleToWidth` stores the width the same way `LayoutTimeScale` stored `panelWidth`. If it doesn't, the painted regions and the `chartsInWindow` count would change quietly. The tests around the chart area and date header should show that the pixel positions stay the same.